The import commands in the main window (object elements and point cloud) do not show the import settings dialog. They ask for a dialog by the name "TImportForm", but the settings form is called TImportSettingsForm, so the user never sees the preview, separators, unit, scale and offsets, and the choice to keep the transformation is never applied. The object coordinates page already uses this form. Both menu imports should show the same settings dialog and honour its "keep transformation" choice before importing.

The settings form is a QDialog with plain public members (FileName, FormatName, SaveTransformation and others). Its showEvent calls ShowSettings, which fills the preview and rejects through a zero-delay timer when the file does not exist. OK goes through ReadImportSettings. The coordinates page builds it directly, but ImportObjektelemente1Click and ImportPunktwolke1Click call Dialog("TImportForm"), set FormatName and FileName as Qt properties, and read an "ApplyTransformation" property. Those are probably not declared Q_PROPERTYs, so even a found dialog would get dynamic properties it ignores. When the lookup returns null, `!options` lets the import go ahead with transform false. The net effect is that the menu imports skip the settings entirely.

I will rename the class to TImportForm, the name the main window already expects, rather than keep two names for one dialog. Then both handlers build it on the stack with `this` as parent, assign the members directly, and read SaveTransformation instead of a string property. Typed access removes the silent null path and the misspelled property. The header's class declaration, the constructor and destructor, and the slot connection all take the new name. The coordinates page and its test need updating, and the main window needs to include ImportSettingsForm.h.

One behaviour change needs care. Before, a missing dialog meant "import anyway". Now a missing file makes showEvent reject, so RunModal does not return Accepted and the import is skipped. That is consistent with the coordinates page. The existing test already pins ImportSettingsPreviewAndReadBack and the missing-file rejection. A further test should check that a main-window import with SaveTransformation set calls TakeImportTransformation, and that cancelling stops the import.